The benchmark tools each carry their own copy of the same "read a whole file into a byte vector" helper. They should share the harness's file reader instead, so a fix lands in one place.

In the memory benchmark, the frame description copies width, height and MCU height out of a temporary pair after each property query. The per-band output buffer is also spread over three separate allocations. I'd like frame properties to land directly where they are kept, and each band buffer to be a single block. The printed results (sizes, timings, memory columns) must stay the same.

Today this benchmark reads its input with a local `ReadFile` that opens the path, seeks to the end to get the size, resizes the vector and freads it back. At least one other benchmark has a byte-for-byte identical copy. Both should call one shared helper in the harness, `harness::ReadFileBytes`, with the same body and the same return contract: false if the file can't be opened, otherwise whether the byte count read matches the size. The harness source then needs `<cstdio>`, and its header probably needs a declaration so both benchmarks link against it. That header still needs a look.

`ReadFrame` queries `VLTJPG_DECPROP_SIZE` and `VLTJPG_DECPROP_MCU_SIZE` into an uninitialised local `int32_t pair[2]`. It then copies the fields into `Frame` one by one and keeps only the second MCU value. I'd rather have `Frame` hold the two pairs exactly as the decoder reports them, as `int32_t` arrays of two that start at zero. The queries can then write straight into them with the same size argument of 8. Small accessors `width()`, `height()` and `mcuHeight()` keep the call sites readable. I prefer this to keeping named fields and a temporary, because the struct then mirrors the property layout and there is nothing to copy by hand.

One side effect is that the return values of `vltJpgDecoderGetProp` are still not checked. Before, a failed query would probably leave garbage from the uninitialised pair. Now the fields stay at their zero defaults, assuming the call writes nothing on failure. I'm not adding error handling here; `ReadFrame` still returns true once the decoder opens.

`BandBuffer` currently owns three vectors, each assigned `(width + 64) * (rows + 8)` zero bytes. I'll make it one vector of three times that size and point the three planes at successive thirds, with the pitch still `width + 64`. Constructing the vector with a count value-initialises it, so the contents stay zeroed as before. The plane size is exactly the old per-plane size, so `planes[c]` gets the same room. It has to be computed with `size_t`, since the offset is `c * planeBytes`. The `rows + 8` term still gives each plane slack at the end, which keeps adjacent planes from overlapping.

For the memory figures, the codec allocation is measured in `DecodeOurs` before the band buffer is built, so that column does not move. The peak-growth column includes the band buffer, and the byte count is the same. The only change is one allocation instead of three, which may shave a little allocator overhead. The libjpeg side uses the same buffer type with one row and pitch 0, so it gets the same treatment.

To verify, I'd run the benchmark on a few files and check that dimensions, scale rows and the KB columns match what they printed before, within allocator noise. For the shared reader, a test should pin down three cases: a missing path returns false, an empty file returns true with an empty vector, and a normal file comes back byte-identical. Both benchmarks should still print their "unreadable or refused" or "skipped" lines for a bad path.